An application update sent over the remote file transfer ("APPL") is installed even when the load config that records its start command cannot be written. The device then reboots into a program it cannot start properly. An update whose start command cannot be saved should fail and leave the old program and restart state untouched.

Today, when an APPL transfer's digest matches, the new program replaces data/app/tlxK57N and the restart is armed. Writing the start command into data/configs/led_load_config.ini apparently happens without a check that it succeeded, or happens after the binary is already swapped in. A failed write of that config then leaves a new binary installed with no matching start entry, while the device is still told to restart. I want that write to be a precondition of the install. If it fails, the transfer reports ST_FAILED, the old binary stays in place, and neither g_app_reset_flag nor g_update_flag is set. The install path in the file-transfer code still needs a look to find where this ordering goes wrong.

For the test, I make the ini path unwritable by removing the file and creating a directory with the same name. That needs no permission tricks and works when running as root. Before the send, I write "old program" as the app file. After sending a pattern payload with the correct MD5, I check the status, that the app file still reads "old program", and that both flags are 0. Afterwards I remove the directory so later tests get a clean config path.